When an SPQR factorization fails partway, the factor object can still have a CHOLMOD common allocated but no dtype or itype set. Querying it for numeric or symbolic data afterwards then dispatches on unset types. Such objects should simply report that no factorization is available.

Right now `has_numeric` checks only `self->cm` before calling `dispatch`. `require_symbolic` likewise requires only `self->cm` before dispatching on the entry and index types. The dtypes are assigned only after SPQR succeeds, so an object whose factorization failed can have `cm` set while `dtype` or `itype` is still unset. `dispatch` then picks a type from uninitialized or empty type information. That can be wrong or can throw. The cause is a gap between two moments: the common is created before the factorization runs, and the types are recorded only when it succeeds.

I could reset or free `cm` on failure. Guarding on the type fields at the query sites is simpler, though, and it works no matter where the failure happens. `has_numeric` gets a dtype check, even though that path also dispatches on the index type. `require_symbolic` checks both itype and dtype and gets a comment noting they are set only on success. A test should force an SPQR failure and then check that `has_numeric` returns false and that `require_symbolic` raises its normal error rather than misbehaving. Other entry points that call `dispatch` after a `cm` check probably need the same look.